The message window is never checked the way a screen reader meets it. When it opens, focus should land on the addressee field first, and every editor should be announced by its visible label. Otherwise a blind user cannot tell whom a message goes to.

Today the screen-access checks live inside the parameterized ScreenAccess suite. That suite walks the registered MDI screens. The helpers it uses are file-local to that test file: nombreAccesible, esEditor, sinMnemonico and etiquetaAlLado, which finds the label drawn to an editor's left, or just above it. The message window, Tfmensaje, is opened from the alert tests through abreMensaje. It probably is not one of those registered screens, so nothing checks its focus or its labels. I move the helpers into a shared tests/support/ScreenAccess.h and the acceso namespace, so that both test files can use them. The MDI suite also keeps an unused ventana variable, which I drop.

In the Alertas fixture I add a test. It opens the message window, waits for the main window to become active, and calls asentar so that focus settles. The test should pin down two things. The focused field's objectName equals that of DBLPara. And revisarEditores passes, meaning every editor's accessible name matches its label.